The screen uploads and presents the back buffer to the window far more often than it needs to. It does so on every paint and whenever the frame loop asks. A game that is standing still still costs a full upload and a present every frame, and menu band changes in full screen have no cheap per-frame path of their own. I want the window to get only what changed: nothing at all when the picture and the menu band are both still, and the whole buffer after a display mode change, after a suspension ends, or when the window loses its picture.

Today the paint message always calls BlitToWindow with no area. That makes EnsurePresenter set up the presenter if needed and then hand the presenter the whole mode area below the menu band. Redraw passes a dirty area through the same path. Nothing records whether the window already shows the current buffer. A new back buffer from TestDisplayMode or EndChangeDisplay therefore gets no special treatment. A freshly (re)moded presenter also takes only the area the caller asked for, even though its picture starts black.

The presenter side is gaining change detection. Present reports whether anything was shown. Refresh shows a frame only when one is owed or the overlay changed, and Invalidate marks an expose. So this file mostly has to tell it when a full show is due. EnsurePresenter gets an out flag, newMode, that is set whenever the presenter is created or its size or full-screen state is reset. When it is set, BlitToWindow ignores the caller's area and sends the whole rectangle, because a partial upload onto a black mode would leave the rest empty. BlitToWindow also takes an exposed flag that calls Invalidate before presenting. The paint handler passes true, since the window really did lose its picture and an unchanged buffer must still go up.

For the frame loop I am adding RefreshWindow. It returns early while suspended, without a back buffer or its DC, without a window, or while minimized. It keeps m_WasSuspended so that it can notice the step from suspended to not suspended. When a whole frame is owed, after a new back buffer or an ended suspension, or when there is no presenter yet, it blits everything. A resumed frame counts as exposed. Otherwise it only calls the presenter's Refresh, which handles menu band changes through the overlay. I set m_WholeFrameOwed in TestDisplayMode and in EndChangeDisplay, and it starts true. I deliberately do not compare the buffer in RefreshWindow. Drawing that never went through Redraw stays unshown, because Redraw is what says what changed. The main loop calls RefreshWindow once per frame, and the overlay becomes an object instead of a lambda.

The test should pin down four things. A new mode shows the buffer whole on the first refresh. A refill without Redraw still shows the earlier picture. One refresh while suspended followed by one after resuming shows the current buffer. Minimized and suspended states must not clear the owed flag early, and the early return guarantees this for m_WholeFrameOwed but not for a suspension that ends while the window is minimized, because m_WasSuspended is updated before that return.